When two records claim the same cell, the collision error tells the author which cell is taken and by what kind of object, but not which record put it there. The message should also name the record that holds the cell, as file and line. The file should be the path the author gave on the command line, not the compiler's internal source name. This should hold in plain text output and in SARIF output.

The diagnostics now carry a second location, `titolare`, for the record that already holds the cell. Text output goes through `riga_per_autore`, which today rewrites `d.dove.file` and `d.messaggio`. It maps `file_sorgente_linea(o.titolo)` to `o.linea` and `file_sorgente_treno(o.titolo, o.nome_treno)` to `o.treno`. If I leave it like that, the holder would show up under the compiler's name for the source, which the author doesn't recognise. So I'll pull those two comparisons out into a small `per_autore(luogo&, opts)` and apply it to both `dove` and `titolare`. That keeps a single mapping rule and avoids a second copy of it.

The SARIF path is different. `sarif` already receives the compiler names and URIs and maps `dove` itself, so I must not rewrite `dove` there. The holder, though, is quoted inside the message text, so it has to read with the author's path. I'll copy `r.diagnostiche`, run `per_autore` on each copy's `titolare` only, and pass the copy to `sarif`.

A diagnostic with no holder probably has an empty file, which matches neither name and is left alone. Tests should check that the text line ends with "stored by" plus the author's path and line. They should cover both sources and the case where the holder sits in the other file from the error.